When no thread count is stated, the harness finds the limit only after the run has gone on for a while, and only a lone case gets named while it runs once that happens. On one processor the unstated limit is 1, so cases already run one at a time, yet a second case waiting behind the first should also be named when it starts. Also, before the limit is found, the run should never use more than one worker. That keeps output and thread use consistent with a stated limit of one.

The report test ACaseIsNamedWhileItRunsOnlyWhenCasesRunOneAtATime currently drives a single registry holding only the watching case. It checks three runs: a stated limit of 1 names the case, a stated limit of 2 does not, and an unstated limit on one processor names it because the lone case's limit is found while it runs. Nothing covers an unstated limit with several cases, where the limit can be found while a later case is still queued. In that situation the queued case starts after cases are known to run one at a time, so it should be named too. The runner probably needs to hold back from starting more than one worker until the limit is found, and to decide about naming a case when that case starts rather than once at the start of the run. I still need to check that in the runner itself.

For the test, I add a "before" case that sleeps for about 30 milliseconds, so the run has gone on for a while before watching starts. Each Run then carries its own registry: alone for the existing three runs and second for a new unstated, one-processor run that expects the announcement. The expected output depends on the registry size. With one case it is the existing "running 1 test" block. With two it is "running 2 tests" followed by before and then watching, each ok.

The worker-thread test also needs a matching run: no arguments, five cases, pinned to one processor, and at most one worker. Its header comment should say there are never more workers than one before the limit is found.